Several sources no longer match the project's current formatting style. Long expressions wrap at a narrower width than the rest of the code uses, short switch cases are spread over several lines, and chained ternaries and constant tables are aligned inconsistently. The built-in event id table is packed two entries per row, which makes its registration order hard to read and turns any addition into a reshuffle of neighbouring rows. I want these files brought into line with the formatter's output so a format check passes cleanly. Behaviour, output text and event registration order must not change.

Right now `kBuiltInIds` lists the built-in events two per row, with padding to line up a second column, and only `ProcessExit` sits on a line by itself. The comment above the table says the ids are registered at start in this order and that the registry text is built from it, so the order is the only thing that matters here. The two-column layout hides that order: reading it means zig-zagging across rows. Adding an entry in the middle would shift every later pair and rewrite the alignment, so a one-line change would look like a large one.

`TEvent::ToString` builds its description from a string concatenation wrapped at a narrower width than the formatter now expects, so the formatter disagrees with the file. The other sources have the same kind of drift. Short `case` labels such as `AppTerminate` and `MouseWheel` in the polled input hook, and the `WM_CLOSE` and `default` arms in the window message translation, are split over several lines. Nested ternaries that choose a mouse button are wrapped without aligned operators. Some test and fuzzer initialisers are wrapped differently from what the formatter now produces.

I'll put each table entry on its own line, in exactly the order it has now. That is easier to scan and keeps future edits to single lines. The other option the code points to is to keep the packed layout and just re-run the formatter over it. But then the column packing depends on the width setting and on name lengths, and it would shift again the next time either changes. For the rest I'll accept the formatter's output as it stands: the wider wrap in `ToString`, single-line short cases, aligned ternary chains, and reflowed braced lists in the fuzzer and tests.

The real risk is changing meaning by accident, so I'll check each reflow by hand. The table must keep all its entries with the same id and name pairs in the same sequence, from `AppSuspend` through `StreamAvail` and `ProcessExit`, because the registry text comes from that order. The `ToString` concatenation must keep every literal piece the same: ": data=", ", mods=", ", x=", ", y=", ", extra=\"" and the closing quote. The collapsed `case` arms must keep their `break` statements, and the comment on the `default` arm in the input hook should stay. The ternary chains must still map left-button messages to 1, right-button messages to 2 and everything else to 3. In the fuzzer's special-character array, the lone surrogates and the zero entry must survive the realignment.

Nothing outside formatting should change. No signatures, includes or logic are affected. The other changed files are all reflows of the same kind, and any remaining files the formatter flags probably need the same treatment in this pass, so the format check ends up clean across the tree.

Tests don't need new cases. The existing events test, which expects strings such as "first:KeyDown: data=65, mods=0, x=0, y=0, extra=\"\"", already pins the `ToString` text exactly, so it will catch any slip in the reflowed concatenation. Any test that checks the registry text or id order will guard the table. I'll run the whole suite, build the fuzz target to confirm it still compiles, and run the formatter in check mode to confirm it reports nothing.